Descriptions that users wrote for links, forms and redirects are lost when a site is rescanned with the current scanner. Earlier versions stored a link's or form's values taken from inside a script string together with that string's quotes, escaped or not (for example "default.asp"). They stored a redirect's target together with the rest of its line (for example "default.asp" %>). The scanner now stores these values clean, so the new rows no longer match the old ones and come up blank. Each such row should keep the text of the earlier row it corresponds to, and values that really differ should still not match.

The carry-over code pairs rows of a new scan with rows of an earlier scan, per kind and within one parent. It compares up to three key columns that `Rows::Add` copies into a buffer and hashes with FNV-1a. Keys are taken exactly as stored, with one exception: file folders and names go through `ShownName`, selected by a `names` flag. For FileHRefs (HRef, HRefParams) and FilePosts (FormID, FormName, RelationalURL) the comparison is byte for byte, and redirect targets are compared the same way. Scans made by an earlier version stored these values in a different form from the present scanner, so they never pair, and the described text stays behind on the old row.

The cause is that the stored form changed while the meaning did not. I could rewrite the old rows in the database, but that touches the user's history for one comparison. It is simpler to read the keys the way the scanner reads the page now, at the point where they enter the buffer. I will turn the `names` bool into a `KeyForm` enum with the values kAsStored, kNames, kTagValues and kRedirect, and give each `ElementKind` a `form` field that defaults to kAsStored. FileHRefs and FilePosts get kTagValues, and the redirects kind gets kRedirect. I will apply the transformation to both sides, so a value that both versions stored alike still equals itself. The hash is computed over the buffer after this step, so sorting and pairing stay consistent without further work.

For the transformations I want the scanner's own logic, not a second copy of it. That means `TagValueAsReadNow` and `RedirectTargetAsReadNow` from the page analysers header. Both take a value and an output string and return whether they changed anything; if one returns false the key stays as stored. I still need to check whether those helpers exist in the form I need or have to be split out of the analysers. Folding kNames into the same switch keeps `ShownName` working as before: a non-empty shown name replaces the key.

The edge cases come from how the old values were cut. Quotes may sit on only one side of a value. A link whose script string was split at the `?` leaves "topic.asp in HRef and id=1" in HRefParams, and a form action can lose only its closing quote. Escaped quotes \"…\" should go away, and \'s.htm\' should become 's.htm'. A plainly single-quoted value such as 'b.asp' must stay as it is, because the present scanner keeps it that way too. For redirects, the rest of the line can be a closing %>, a `: Response.End`, an `End If %>` or a `' back` comment after a variable. The target itself keeps its double quotes, because that is how it is stored now.

I also want to extend the comment above the carry-over routine in the other source so that it says that these older forms match the current ones.

The test covers each table in turn. For each case it inserts one row with the earlier keys and the text "described" in scan one, and a row with the fresh keys and an empty text in scan two. It then carries scan two from scan one and expects either the text or nothing. It should include a few negative cases: a different href, a different form name and a different redirect target. These make sure that stripping quotes or tails never lets unrelated rows pair.